When the program's language is switched while it runs, the selection page's scheme option buttons keep their old captions and accessible names. They should show the new language right away, the same way other texts follow a language change.

Today the SelectionPage constructor does everything in one loop over kSchemeTable. It sets each option radio button's text and accessible name from plot::SchemeCaptionText, and it sets the helpContext property on the matching explanation button. That loop runs only once, so the captions are fixed in whatever language was active when the page was built. The main window is gaining a ShowCodeTexts step that runs again when the language changes. It needs a way to rewrite only the captions.

I'll move the caption work into a public method, ShowSchemeCaptions, and call it at the end of the constructor. The helpContext assignment stays in the constructor. It is a topic number, not text, so there is no reason to run it again. The window's ShowCodeTexts will call the new method on selectionPage_. A test should switch the language and check that each option's text and accessible name equal SchemeCaptionText. It should also confirm that the helpContext values are still there after the switch.